Opening a very large PGN file in the match list is slow because every game's tags are read as soon as the list appears, even when nobody searches. The cost should be close to listing the games, with tags read only once a search word is typed.

Right now ShownMatchList::sourceListed calls filter_.load on every listing, which reads the tags of every game. Then apply copies all row indices and spans into rows_ and games_, even with nothing typed. A file with a huge number of games therefore pays for a full tag scan plus two copies of the list before the user has searched at all. I'll have sourceListed only clear the filter and mark tags unread. apply then loads the tags lazily the first time a real word is typed and remembers that in tagsRead_.

While filtered_ is false, games() returns source_.games() directly. rowOf and sourceRow become identity mappings bounded by rowCount, so rows_ is not built at all. rowCount and data must go through games() and not games_. Whitespace-only input counts as unfiltered. The old special case, where an unreadable file shows every game, falls out naturally. Tests should check that no tags are read until typing starts, that row mapping is identity when unfiltered, and that listing a new path reloads the tags on the next search.